The AC response tests only check values to a tolerance, so nothing fixes which row the analysis picks when two candidates in a pivot column have exactly the same modulus. Such ties come up in ordinary circuits. A two-node branch gives y and −y in the same column, and a coupled winding can have equal entries in its inductance matrix. Both choices give results that are close but not bit-identical. I want a test that pins the rule "the first row of largest modulus wins" for the nodal elimination and for the winding admittance inversion. That keeps AC results reproducible down to the bit and guards the rule against later edits.

The existing AC tests, such as TinyPivotIsExchangedForTheLargestRow, show that the analysis does partial pivoting on the largest modulus. They compare with EXPECT_NEAR, so they cannot tell which of two equal-modulus rows was taken. In exact arithmetic the choice doesn't matter. In floating point the two eliminations round differently, and the node voltages then differ in their last bits. I want the analysis held to one rule: a later row takes the pivot only if its modulus is strictly larger. A tolerance check can't express that, so the test has to compare bit patterns.

To compare bits I need a reference that follows the analysis's arithmetic step for step. That means forward elimination that multiplies by h = 1/Y(k,k) rather than dividing, skips rows whose factor is exactly zero, and ends with ordinary back substitution. I'll write that small solver in the test with a switch for the tie rule, plus a Gauss–Jordan inversion of jωL beside the identity for the winding admittance. The real part is built as L·0.0 rather than a literal zero, which I believe matches how the analysis forms jωL. I still need to check the analysis code to confirm the operation order matches exactly, or the bits won't agree for reasons that have nothing to do with pivoting.

I'll use two circuits. In the first, nodes p and q are joined by 0.5 Ω in parallel with 1 µF, with 3 Ω from q to ground and a 7 Ω source on q. Column 0 then holds y and −y, and negation keeps the modulus exact. The second is a two-winding element with L = [[2e-3, 2e-3], [2e-3, 5e-3]], so L(1,0) equals L(0,0), fed by sources of 50 Ω and 200 Ω. I rebuild the nodal matrix by hand from those values. I'm assuming p becomes node 1 and q node 2 because of the order in which they first appear.

The test is only meaningful if a tie really occurs and the two rules really diverge. For the first circuit I assert that |Y(0,0)| == |Y(1,0)|. For both circuits I assert that the solve using the first-row rule and the solve using the later-row rule do not agree bit for bit on both nodes. If a future change to the arithmetic made the two coincide, the test would stop proving anything, and it should fail loudly rather than pass quietly.

Comparing bits means comparing the real and imaginary parts as 64-bit integers via std::bit_cast. That needs the <bit> and <cstdint> headers. It also means +0 and −0 count as different, which is what I want. Each node's ac() result is then checked against the first-row-wins reference. The winding case goes through the same nodal solver after adding the inverted admittance to the source conductances, so that circuit's check covers both pivot searches.

If the analysis already keeps the first row in both places, the test simply fixes that behaviour. If either search uses >= anywhere, that search needs to change to a strict comparison.